The range validators for numeric command-line options give an empty description, so the help output never tells users which values an option accepts. They only learn the allowed range after an invalid value is rejected. The help text should show each option's accepted range up front.

The three validator factories, wholeNumberFrom, numberFrom and numberAbove, each build a CLI::Validator from a check lambda and an empty string as the second argument. As far as I can tell, that second argument is the description CLI11 prints next to the option in help, so every ranged option shows nothing about its bounds. The bounds only appear in the error text the lambda returns after a bad value, for example "takes a whole number from lo to hi, not text".

I'll build the description from numberText(lo) and numberText(hi), the same helper the error messages already use. That keeps the formatting identical in help and in errors. wholeNumberFrom and numberFrom are inclusive, so "lo to hi" fits them. numberAbove rejects lo itself, since its check is v > lo, so its text has to say "above lo, up to hi". Otherwise it would look inclusive. CLI11 may wrap or bracket the description when it prints it. I should check the help output and any help snapshot tests. A test should pin the help line for one option from each factory, including the exclusive wording.